Two places keep their own private copy of the loop that destroys every entry in the shared adjacent-tile list: the horse-breeding code and the computer's territory picking. A single helper belonging to the adjacency scan should do this for both. Then every caller empties the list the same way, and no leftover entries from one scan are mistaken for results of the next.

Right now the horse-breeding code has clearPastures(), and the computer's claim code has emptyAdjacentList(). Both walk game().adjacentTileList and call destroy() on each entry. The list is shared state that findAdjacentTerritories fills. listPastures clears it first so stale entries are not taken for pastures, maybe another player's, and breedHorse clears it afterwards. countNeighbours in the computer code does the same before and after its scan. The logic is duplicated, and any future change to how entries are dropped has to be made in every copy.

I'll put one emptyAdjacentTiles() next to findAdjacentTerritories, declare it in that module's header, and switch every caller to it. It returns 0 to match the style of the sibling functions. Callers ignore the value. I'm also moving discardScoreSheets out of the claim code into the picker module, which owns pickerList. A test should check that a second listPastures after a scan only counts the current player's neighbours, and that the list is empty after breedHorse and countNeighbours. Other users of adjacentTileList probably need a look too.